The source formatting is inconsistent. Some switch statements spread each short case over several lines, others do not. Stray double blank lines and hand-aligned trailing comments remain, and long initializer lists wrap unevenly. I want one consistent, formatter-driven style across the codebase so diffs stay small and reviews focus on behaviour.

In this file, the toJson overload for MountState is a switch where each case body sits on its own lines. The connected case sets "mountPoint" and then breaks. The failed, unavailable and waiting cases fall through to set "message", and the default case just breaks. There is also a doubled blank line after isUnreservedPathByte. The same habits show up in other sources: the usage model data() switches, usageKindName, stepThroughCandidate and the DiskExplorer tests. So this is probably a project-wide formatter setting. Short case labels should go on a single line, and consecutive empty lines should collapse to one.

The change is purely about layout. I keep the fallthrough grouping of failed, unavailable and waiting exactly as it is, so that all three still write "message". The rest of toJson stays the same as well. I do not add tests. The existing toJson and model tests should pass unchanged, because behaviour does not change. I reformat all the affected files in one pass so the style does not drift again.